Two failures leave readers of a table disagreeing about its rows. If a program appending rows is killed after writing a record but before updating the header's count, the file keeps that uncounted record. Our engine ignores it, but dbfread reads up to the end mark and sees an extra, possibly partial, row. Separately, if another program cuts the file short in the middle of a memory page, a walk can return a blank row made of zeros instead of reporting that the table changed. Every reader should see exactly the counted, whole rows, and a cut-short table should give an error.

Today `DbfFile::Open` maps the file and reads the header. `ReadHeader` makes sure the mapping covers the counted records. Nothing looks past them. An append writes its record, then its count, and holds the table's write lock between the two. A writer killed in that window leaves bytes after the counted records. This engine never looks there, but dbfread reads on until the end mark, whatever the count says. The uncounted record may be whole, partial, doubled, or followed by no end mark at all.

My plan is to clean this up on every open for writing, and only then, since a read-only open cannot write. Under the `WriteLock`, I compute the end of the counted records and check the file's size and the byte at that offset. If it is not the end mark, I write the end mark there first, flush, then `ftruncate` to one byte past it and remap. Writing the mark before truncating means that a stop between the two still leaves every reader ending in the right place.

Taking the lock matters. Another program's append in progress holds it from record to count, so my open waits and cuts nothing. The alternative of comparing the file size to the count without the lock would destroy live appends. If the byte after the counted records is already the end mark, I leave the file alone even when junk follows. dbfread stops there anyway, so the test only demands unchanged bytes when the tail does not begin with the mark.

The second problem comes from the mapping. The bus-error guard only helps for pages wholly beyond the new end. Past the new end, the rest of the last page still reads as zeros, so `ReadRecord`, `ReadRecordPart` and the walk behind `ReadLive` can hand back a row of zeros. Calling `fstat` on every read would be costly. A record's text fields end in text or blanks, so only a read whose last byte is zero needs checking. `RequireInFile` compares that end against the file's length and calls `ChangedElsewhere` when it lies beyond. The walk reports the found record's end alongside it so that `ReadLive` can do the same check.

The tests need to pin down several things. For the uncounted record, I try a whole record with a mark, one without, two records, a partial " thr", and a mark followed by junk. For each, both our engine and dbfread (run through python3) must list exactly "one" and "two". The file's bytes must be restored where the tail did not start with the mark.

For the lock, a thread opens while this process holds a `WriteLock` on a table with an extra record written. The open must still be waiting after a pause. Once I set the count to 3 and release the lock, both readers must see three rows. A randomized test, with a fixed seed, kills a child that appends rows repeatedly, twenty times. After each kill, the next open must leave the two readers agreeing and the file ending in the end mark.

For the truncation, I cut a 3000-row table after row 1300 (mid fourth page), inside row 1301, after row 10, and after row 3000 before the end mark. The walk must return exactly the whole rows and then throw "changed by another program", except in the last case. `Last`, `GoToRecord` past the whole rows, and `SetIndex("KEY")` must throw, while `GoToRecord` on the last whole row still reads it. This needs `<atomic>` and `<optional>`.